The small copy's decode scale is chosen by whether the decoded longer side still reaches the full small size. That often decodes JPEGs larger than needed, yet the copy can still end up little more than half the small size. Choose the scale by how big the resulting copy actually is.

Today SmallCopyScale tries 8, 4, then 2, and returns the first scale whose DecodedSide of the longer edge is at least kSmallSide. Otherwise it returns 1. That checks the wrong quantity. The decoded picture is then shrunk by ReductionFactor, which is a whole-number divisor, so what matters is the copy after that division. Take a decoded side just over kSmallSide: it gets factor 2, and the copy ends up barely above half of kSmallSide. A decoded side a little under kSmallSide gets factor 1 and keeps nearly the full size, but the current rule rejects it and falls back to a larger, costlier decode.

I'll compute the decoded side for each scale and its ReductionFactor, then take the ceiling of their quotient. I accept the scale if that copy is at least three quarters of kSmallSide, using integer kSmallSide * 3 / 4. ReductionFactor never returns below 1, so the division is safe. Scale 1 stays the fallback. Because of this, the smart-crop test's JPEG probably now decodes at 1/4 rather than 1/2, so its comment needs updating. A test should also pin the chosen scale for longer sides just on either side of these thresholds.